Programs can't yet move text between a TEXT object and a view's edit control. Scripts need to fill an edit control from a text body, optionally positioning the caret at a line and column, and read the edited contents back into a text. Without this, text editing views are unusable from script code.

Today this file has view and class management plus graphics helpers like gag_gflush and gag_gdebug, but nothing that connects a view's edit control to text held by the text-input runtime. I plan to add three entry points: fill with a position, fill without one, and read back. Each looks up the text's StringList through textin_text_body and passes it to gagscren_filleditbuffer or gagscren_geteditbuffer together with gag_views[view - 1]. The two-argument fill just calls the four-argument one with line 0 and column 0. Keeping the screen work in gagscren and only validating here matches how the file already uses checkview.

For edge cases, a zero text handle must not be looked up, so I pass nullptr in that case and return false. An invalid view or a missing body also returns false, so the calls fail quietly and do not crash. This needs runtime/textin.h included. The gagscren functions probably still need to be written or checked. Tests should cover a zero handle, a bad view, and a fill followed by a read that gives the same lines back.